The settings file reader and writer mishandle a few things users do by hand. A file saved with a UTF-8 byte-order mark loses its first setting, and saving drops or changes the mark. A secondary key written as "None" in quotes is rejected, although "None" is how SDL names no key. A folder key left empty on purpose, such as apk_path=, is lost or filled in when the file is saved again, so later runs stop finding the folders themselves. The configurator also needs to know which folder keys the file left empty, before the defaults are filled in.

Today ReadText splits the content into lines and hands each one to ReadLine untouched. If an editor put the three UTF-8 byte-order mark bytes at the start, they stick to the first key. That key then matches no row, so its value is lost. FormatPcConfigText builds its output from rows and never looks at the mark, so a save also drops it. I will strip the mark once at the top of ReadText. In FormatPcConfigText I will put it back at the front of the output when the former text began with it. The reader skips it, and a file that had it keeps it.

For secondary keys, Apply keeps a quoted value exactly as written, so that a key really named "-" or "none" can be bound. But "None" in quotes is what a user gets when copying SDL's name for no key, and KnownKeyName probably does not accept it, so Apply returns false and the line goes to unread. I will keep the quoted value as written only when it is a known key name. Otherwise it goes through NormalizeBindingName, which should turn it into the empty binding. Quoted real key names behave as they do now.

The bigger issue is empty folder keys. ReadLine returns before recording anything when the value is empty and the row neither accepts empty nor is a secondary key. So texts and has_text never learn that the file held apk_path= with nothing after it. On the write side, when ValueText declines a value, the loop skips the row. The line therefore disappears, or, once the folders are completed, it gets rewritten with a found path. I will compute the empty condition once, still record the empty text for kText rows, and only then return before Apply. The other kinds still skip empty values without a text. In FormatPcConfigText the row is kept when either ValueText writes it or FormerText keeps the former text. That should let an empty line the file held survive a save, provided FormerText treats the empty former text as matching the record's empty value. I need to confirm that in FormerText.

Keeping the text is only half of it. ReadPcConfigFile fills in the game folders from `base` after parsing. The configurator therefore cannot tell which folders the file left empty, and it would save the found paths. I will add an optional out-parameter, defaulting to null so existing callers are unaffected. When the file was read, it receives the parsed record before completion. The model can then note which folder members were empty and restore them on save, unless the user chose a path or a version. That model work is outside this file.

An edge case is a mark with nothing after it. That leaves empty text and defaults, which is fine. A mark that is not at the very start is left alone. The has_text change affects only kText rows, so size and boolean kinds parse exactly as before.

Tests should pin down several things. A file starting with the mark must read its first key and write the mark back, while a file without it gains none. A quoted "None" secondary key must read as no binding, and a quoted real key name must still bind. apk_path= must stay as an empty line across a format with the former text. Finally, the as-written record must hold the empty folders while the returned config holds the completed ones.